When a merge leaves a page out, links on the pages that are written still point at it. Today such a link is written with a null destination ("/Dest [ null /Fit ]"), and a go-to action or open action may also lead to that page. Outline items to pages that are left out are already dropped. Links and the open action should be handled the same way: the destination is dropped and the link annotation itself is kept.

At the moment, a link on a written page whose /Dest names a page that is not written is saved as "[ null /Fit ]". The merge test LinkToAPageLeftOutIsWrittenNull pins down that output. The page reference cannot be written, so it turns into null, and viewers get a destination that leads nowhere. The same thing can happen to a go-to /A on a link and to the catalog's /OpenAction. Outline items to such pages are already dropped, and LeadsToUnwrittenPage already answers whether a destination leads to an unwritten page. So I plan a pass before the catalog entries are built. For each page with a nonzero UseCount, it walks the /Annots. It removes /Dest when that destination leads nowhere, and removes /A when it is a go-to whose /D leads nowhere. It also resets the open action when the action is such a destination, either directly or as a go-to.

I considered dropping the whole annotation instead. I would rather keep it: its /Rect and /P still belong to the page, and this matches what happens to bookmarks. Annotations on unwritten pages are skipped, because they are not written anyway. One edge case is a document where every page is written; the pass must then change nothing. Another is a link that points to a written page, which must keep its /Dest. The merge test should check two things: /Dest is absent, and /P still refers to the new object number of the written page. A unit test should cover a direct /Dest, a go-to /A, a link to a kept page, and the open action.